The link-impostor test does not build or run on Windows, and the other test suites are being brought there too. Under Windows, run with wine, the impostor cannot serve TLS with a certificate the test made itself. Connector/C also crashes when it asks Schannel about a handshake the server cut off. The suite should run on Windows and still check that an impostor gets no password, while the TLS cases stay covered by the Linux runs.

Right now impostorGetsNoPassword_data adds one row for every pair of impostor and ssl mode. Some impostor scripts use a Tls value other than Tls::None, and those need the impostor to finish or break off a TLS handshake with a certificate of its own. Under wine, Schannel cannot serve that. When the server drops the handshake, Schannel crashes inside QueryContextAttributes when Connector/C asks about it, where real Windows would answer that the context is invalid. emptyHostObeysTheMode needs an impostor with TLS on every row, and it counts tlsLinks on the local server.

I could add QSKIP checks inside the test bodies, but the crash is in the client library. A crashing row would take the whole run down, so these rows must never be added in the first place. On Windows, the data function skips any impostor whose script.tls is not Tls::None, before the loop over modes runs, so no rows are made for it. The plain-text impostors still produce their rows for every mode and keep checking that no password leaks. emptyHostObeysTheMode has no plain-text case worth keeping, so its slot declarations and definitions go behind #ifndef Q_OS_WIN as a whole. A short comment at the declaration says why.

This depends on ImpostorServer working on Windows. Its raw socket calls have to go through a portable Sockets layer, with a qintptr listener and a stop flag in place of the wake pipe, and that needs a separate look. The window tests get matching guards for the things Windows lacks. On Linux the set of rows should stay exactly as it is, and the Windows run should still cover every mode against the plain impostors.